A modem-line change made just before an end attaches can still be delivered to that end afterwards. The end gets the current lines when it attaches, and then receives a later callback that carries an older picture of the lines. The end ends up with stale RTS/DTR/CTS-style state. An end should only be told about changes made after it attached, so what it believes stays consistent with the line.

Today `Attach` stores the end in `ends_` and returns the current `lines_`. `ChangeLine` updates `lines_` under the mutex, copies the lines, and posts work to the loop. When that work runs, it records the trace entry and calls `OnModemLines` on whatever end is in `ends_` at that moment. So a change that is posted before `Attach` but runs after it reaches the newly attached end. The snapshot it carries can be older than the one `Attach` already handed out. If a later change is also in flight, the end can even go backwards.

My fix is to number each change under the mutex with `line_changes_`. Each side's `attached_after_` remembers the count at attach time, and the posted work delivers only when its change number is greater than that. The trace entry is still recorded for every change. I prefer a counter to comparing line values, because a value could legitimately return to an earlier state. The counter needs its own members next to `lines_`. A test should attach an end between a `ChangeLine` and the loop running it, then check that the end sees no callback for that change but does see the next one.